Building a dock layout in code means writing the same small "panel zone" and "container zone" helpers in every place that sets up a design layout. The main form, the designer's app dock form and the layout-file tests each carry their own copies, with different argument orders and options. The dock zone type should offer one shared way to build panel and container zones so callers stop redefining it. The layout-file tests should also stop repeating the same save-and-load error handling in every test, so that each test reads as what it checks.

Today three places build `TDockZone` values by hand through file-local helpers. The layout-file tests have `PanelZone(Name, Visible, Size)` and `Container(Kind, Zones, Size)`. The main form has `PanelZone(Panel, Visible, Size, AutoHide)`, which takes a `TDockPanel*` and reads its `objectName()`, plus `Zone(Kind, Size, Zones)`. The designer's `TAppMainDockForm` has a two-argument `PanelZone(Name, Visible)`. Between them they fill the fields `Kind`, `Panel`, `Visible`, `Size`, `AutoHide` and `Zones`. The container helpers disagree on whether the size comes before or after the children, which makes layout code harder to read across the project.

The need is a single pair of factories on `TDockZone` itself. `OfPanel(Name, Visible, Size, AutoHide)` makes a panel leaf, and `Of(Kind, Zones, Size)` makes a container. The children come before the size, because the size is the optional part. The main form's outer horizontal container passes no size, and the test's horizontal container doesn't either, so `Size` needs a default. I expect that default to be 0, which matches what both old helpers used. `AutoHide` likewise defaults to false for every caller except the main form's messages and AI panels. The designer's old helper set neither size nor auto-hide, so those fields kept the struct's member defaults. I need to check those member defaults against the factory defaults so that form's layout comes out exactly as before.

I keep the factories name-based rather than panel-based. The tests and the designer form already work with names, and only the main form starts from `TDockPanel*`. For the main form, a local lambda in `SetDesignLayout` that forwards `Panel->objectName()` to `OfPanel` keeps the call sites short. That is better than adding a pointer overload to the zone type, which would tie a plain data type to the widget class. `ActiveTab` and `IsSpace` stay as assignments after construction, as they are today. They apply only to tab containers and would clutter every other call. The designer form still builds its `tabs` container by assigning fields. I leave that alone and only replace its leaves.

In the test file, every save follows the same steps. It declares a `QString error`, calls `Site.SaveToFile(path, error)`, and streams `error.toStdString()` into the assertion. Every load does the same and then calls `Settle()`. I'll add `Save` and `Load` members on `TSiteFixture` that return a `::testing::AssertionResult` carrying the error text on failure. Tests can then write `ASSERT_TRUE(f.Save(path))` or `EXPECT_TRUE(f.Load(path))` and still get the reason in the failure message. `Load` settles before it reports. That matches the test that uses `EXPECT_TRUE` and goes on checking the layout. For the `ASSERT_TRUE` tests, the only difference is an extra settle on a failing load before the test stops, and that does no harm.

Edge cases are few because the zone trees should not change. The fixture's documents tab group still has Help and About hidden and Welcome visible, with size 400, `ActiveTab` 2 and `IsSpace` set. Messages stays at 150 inside a vertical container of 600, and Tool stays hidden at 200. In the main form, the tabs keep 815 and the vertical keeps 1415, with Messages at 161 and auto-hide on, and the AI panels hidden at 535 with auto-hide. The risk is mixing up the argument order while converting `Zone(Kind, Size, Zones)`, so I'll compare each size against its old position.

No new test is needed for behaviour. The existing layout-file tests cover it: round-trips, restoring from the zone tree alone, panels without identifiers, unusable files and never-shown sites. They all build their design layout through the new factories, so passing them is what shows the factories produce the same trees. A failing save or load should still print the site's error text.